Whether locus_g and wc_components record the observed G and variance-component values currently depends on a hidden call counter. Every caller must reset it or bump it by hand around randomisation loops, and a miscount silently overwrites the observed values. Callers should state directly whether the tables are observed or randomised.

At present locus_g increments g.g_calls and treats the first call as the observed one. Only then does it copy g_locus into obs_g_locus and g_total into obs_g_total. wc_components does the same with wc.wc_calls and passes a first_call bool down to wc_locus_from_sums. So analyse and the test harness zero the counters before the observed call. The randomisation drivers add randomisations - 1 or n - 2 to the counters only to keep the arithmetic lining up. That coupling is fragile, and it also lets DealtLocusStats pass a bare false.

I'll give locus_g, wc_components and wc_locus_from_sums a TablesOf argument and derive observed from it. That is better than a bool, because call sites read clearly. Every caller then says observed or randomised, and the counter bookkeeping goes away. Whether g_calls and wc_calls can be dropped from the state structs still needs a look. The LocusG test should check that a randomised call changes g_locus but leaves obs_g_locus and obs_g_total untouched, instead of asserting a call count.